When an unprivileged user mounts a drive view through FUSE's helper, root's own tools cannot reach it. One example is sudo mount -o loop on the volume file. Root should be able to use the user's mount wherever the system's FUSE configuration lets users allow others, and mounts should still work where it does not.

MountThroughHelper builds the fusermount3 option string from fsname, subtype=qvtarken and default_permissions, adding ro for read-only views. A FUSE mount made that way is reachable only by the mounting user. So when root tries to loop-mount the volume file inside the view, access is refused. Adding allow_root unconditionally would break things: fusermount3 rejects that option for ordinary users unless /etc/fuse.conf has user_allow_other. So I gate it on a check of FUSE's configuration, which I put in a Posix FuseConfig header. I don't use allow_other, because that opens the mount to every user. With allow_root, everyone apart from root is still kept out by default_permissions and the modes the view gives.

The root path in MountViewAt mounts by itself and is probably unaffected, but that needs a look. The header comment on MountViewAt should mention that root is let in. Tests should check that the config reader spots user_allow_other, including when the file is missing or the line is commented out. They should also check that allow_root appears in the options only when the reader reports it.